The database definition registry exists as one process-wide singleton, so any two sessions or tests in a process share and clobber each other's connection definitions. Tests have to clear or reset global state by hand. Each session should own its definitions, and opening a connection by name should resolve against the registry the caller supplies.

Right now `TDbDefinitionRegistry::Instance()` hands out a function-local static, and `TDbConnection::Open(std::string_view)` looks the name up there. Everything that reaches the registry, including the manager that TSession uses, ends up in that one global. So the tests call `Clear()`, `Remove()` or `TVManager::Instance().Reset()` before or after each case, and a leftover definition can leak between them. The root cause is the singleton itself. I am dropping `Instance()` so registries become ordinary objects. The session now owns its own TVManager, and through it a registry. `Open` by name takes a `const TDbDefinitionRegistry&` and calls `Find` on it. That works because `Find` is already usable on a const reference.

The error for an unknown name keeps its message text. Callers have to change as well: the tests build a local registry, or go through `Manager().Registry()`. Probably other code still calls the old single-argument `Open` and needs a look. Tests should pin down two things: opening by name is case-insensitive against the given registry, and an empty registry throws EDatabase.